Comparing an NVMe reading against the compare file costs far more than it should. A reading holds hundreds of parameters, and each one goes through the compare type lookup and the value comparison. Along the way, names, sources, values and compare type texts are copied over and over, even for the common case where the value has not changed. I want this comparison to be noticeably cheaper per reading. The results must stay exactly the same: the same compare types, mismatch records, failures and errors, and the same written "compare type" member.

Today `CompareNvmeInfo` walks every parameter entry and calls `GetCompareType` with `MemberText(entry, "name")` and `MemberText(entry, "source")`. That builds two `std::string`s and returns a fresh string copy of the result. `GetCompareType` then scans `COMPARE_TYPE_RULES`, whose names are `const char*`. Each equality test against a `std::string` has to walk the C string, and the prefix case calls `char_traits::length`. After that, `CompareParameter` reads the name as text a second time and copies the value and compare value into new `Json::Value`s. It calls `asString()` on both whether or not they differ, and it stores the compare type into the entry as an owned string. The compare-side lookup uses `it.name()`, which allocates yet another string. Almost all of this work is thrown away, because in the typical entry the value equals its counterpart and nothing gets recorded.

I plan to turn the rule texts into `std::string_view`, with an empty view meaning "any". With known lengths, most rules are rejected on a size mismatch alone. No rule uses an empty name or source as a real value, and an entry with an empty source still only matches the wildcard rules, so matching behaves as it did under `nullptr`. The lookup will return a `const std::string&` to the `COMPARE_` constant held by the rule. `GetCompareType` keeps its public signature and copies only at that boundary. For entries, I read name and source straight out of the JSON as views whenever both are strings or absent. In every other case, such as null or a number, I fall back to `MemberText`, so any conversion or error stays exactly as it was.

The value path has to keep its failure behaviour. Previously `value.asString()` ran on both sides unconditionally, so a list or object value raised an error even when the two sides were equal. I will force that same conversion for arrays and objects before comparing, and build the texts only once `value == compareValue` has failed. That equality check matches the old `differs` test, so the listed record and the counter and static failures come out the same. An equal counter still produces no failure, and the missing-entry branch keeps its record and its ignore rule. The order of side effects also stays the same: the compare type is set on the entry before the compare value is checked for text, as it was before.

Since the compare type is always one of the long-lived `COMPARE_` strings, I can store it as a `Json::StaticString` rather than copying it into every entry. The same goes for the "compare type" key. For the compare-side lookup I take `it.memberName(&end)` and use `find(begin, end)`, which avoids allocating and also handles names with embedded nul bytes.

The alternative would be caching the compare type per name. That adds state and needs invalidation whenever the run type changes. Cutting the copies is simpler, and it keeps the rule table as the single source of truth.

Tests should pin down several things. Compare types for a spread of run types, sources, names and counter flags must be unchanged. Entries whose name or source is null or numeric must be classified as before. An array or object value must still raise an error even when both sides are equal. The records for a missing entry, a static mismatch and a decreasing counter must be byte-identical. The written document's "compare type" text must not change. The parameter-entry code that builds these objects is probably worth a look too, to confirm nothing there depends on owned strings.